When the unzip step cannot write an entry, the launcher keeps going as if nothing were wrong, and the user ends up with an incomplete install and no explanation. A full disk, or a file that cannot be created, should stop the run with the disk-space message. Read or data errors should stop it with the damaged-package message.

In the Tfhtml constructor, m_unzip is looked up with FindAs but nothing is attached to its skip notification. So when the TUnZipper engine skips an entry, the run carries on and the output is silently incomplete. I want the OnSkippingFile callback to sort skips by TSkipReason. srWriteFailed and srCreateFailed are almost certainly caused by the destination, so they show launcher_messages::kDiskSpace. Anything from srReadFailed upward points at the archive itself, so it shows kBadPagorix. Both paths call AbortRun. Reasons below srReadFailed are left alone, because those are probably ordinary, harmless skips.

The test on reason >= srReadFailed depends on how the enum is ordered, so I still need to check that every value after srReadFailed really is an error. I also need to check that none of the write or create reasons fall into that range before their own branch is reached. Another thing to look at is whether AbortRun can run safely from inside the unzip callback, and whether a second skip after the abort could show a second dialog. Tests should confirm that each error reason shows the right message and ends the run, and that a benign skip does neither.